Parsed document trees are heavy today: every node carries its own owned name string and its own child list, so big documents cost many small allocations and a lot of memory. Nodes should instead live compactly in memory owned by the tree, with names, attributes and children held as views. The fuzz helpers that check tree invariants and drive node edits have to keep working on the new tree form. Their behaviour must not change: the same invariant checks, and the same step strings such as name[0].

The fuzz helpers take the tree as a const reference to the owning forest. fuzzCheckTree walks it that way. fuzzFirstPath steps down the first branch by keeping a pointer to the current child list and moving it to &(*list)[0].kids. fuzzEdits builds its step strings by appending to node.name, which works only because the name is an owned std::string. Once nodes hold their name as a string_view and their kids as a lightweight view into the forest's memory, none of that compiles. A child list is no longer a forest you can point at, and string_view + const char* has no operator+.

The simplest fit is for the helpers to take the node view by value, the same way nodeEntries, collect and the List struct elsewhere are moving to. A view is cheap to copy, so in fuzzFirstPath the pointer juggling becomes a plain reassignment, list = list[0].kids. For the step strings I wrap the name in std::string before concatenating, which gives exactly the text the helpers built before. I'd rather not add a string_view concatenation helper just for two call sites. The guards stay as they are. fuzzCheckTree returns early on an empty list, fuzzFirstPath indexes [0] only after checking the list is non-empty, and fuzzEdits returns before touching roots.back().

Callers that pass the parser's forest will probably need it to convert to the view type; that conversion still needs a look. The fuzz targets should show that nothing shifted. Parsed trees still satisfy start <= inner <= end <= size with the depth bound, and the first-path and last-root steps still come out as name[0] and name[n-1]. Edits built from those steps still reparse with the leading bytes intact.